The area covered by slanted text is computed separately in several places: the recording context's ink measurement, the chart's value-label boxes, and three test helpers. The copies differ in how they rotate and round, so tests can disagree with the drawing code by a pixel. All of them should use one definition, so that tests check exactly what the drawing produces.

Today `CoveredArea` handles slanted text itself. It turns the four corners of `text.box` about `text.origin` by the escapement (in tenths of a degree), rounding each coordinate with `std::lround`, and treats the right and bottom edges as exclusive. It then takes the bounding rectangle and shrinks it by one on the right and bottom. The two `Covered` test helpers and the chart's `TextBox` repeat this maths, and `TextBox` even uses its own value of pi. `RecordingContext::measureInk` instead rotates with a `QTransform`, which may round differently and treat the rectangle's far edges differently. I want all of them to call a single `platform::TurnedTextArea(box, origin, escapement)` that returns the turned polygon.

Here I keep the zero-escapement shortcut, so an unslanted text still returns `text.box` exactly. Otherwise I take the shared polygon's bounding rect with the same `adjusted(0, 0, -1, -1)`, which keeps the inclusive-rect convention the callers expect. `<cmath>` is no longer needed in this file. `<QPolygon>` probably still is, for other helpers. A test should pin down three things: a zero escapement leaves the box untouched, a quarter-turn maps to the expected rectangle, and this helper agrees with the chart's `TextBox` for the same inputs.